The OPC exchange does not recover on its own. A server that drops out is reconnected only when the extra-checks switch is on. Even then it is retried on every pass with no spacing, and the retry counter can run past its limit. A link that is edited after start-up keeps its old item in the group: a new tag, component or attribute, or a move to another group or server. Reconnection should happen with the switch off too, no more often than a fixed interval. Each pass should bring the group items in line with the current link configuration, so edits take effect without a restart.

Today `TOPCServer::Pass` calls `TryReconnect` only when `ctx().ExtraChecks` is set and the status is not `ssRunning`. With the switch off, a server that went away stays unanswered until something reconnects it by hand. `TryReconnect` itself has no spacing. Each failure bumps `RetryCount` through `SetRetryCount(RetryCount + 1)` and sets `ssNoConnection`, and the `uint8_t` counter can wrap. A connection that opens but does not reach `ssRunning` does not count as a failure at all, because only `!ok` is checked.

I want to drop the `ExtraChecks` condition so the exchange finds the server again by itself. That makes spacing necessary. I plan to keep a monotonic deadline, `RetryAt`, and return early from `TryReconnect` while it has not passed. Returning early without touching status or connection state matters: a too-early call must not change anything. Failure handling moves into one helper that saturates the counter at 255 and sets the next deadline. It also counts a connect that opened but did not reach running as failed. A second helper for a lost connection sets `ssNoConnection` and the same deadline. Whatever detects a dropped connection elsewhere probably needs to call it, and I still have to look at which call sites those are.

The second problem is that groups only ever grow through `AddVar` and only shrink through `ClearGroup` and `DropLink`. Nothing notices that a link's tag, component type, order or attribute changed, or that routing now sends it to another group or server. I could clear and rebuild every group on each pass, but that churns items on the server and drops values that are still valid. Instead each group remembers, per joined link, a key made of tag text, component type, component order and the lower-cased attribute. On each answered pass `SyncGroups` asks `RouteLinks` where every link belongs now. It drops the links whose group no longer wants them or whose key differs, then joins the wanted links that are missing. All leaves run before any join, so a link moving between groups ends up joined in its new group, not cleared by a late drop. `AddVar`, `DropLink` and `ClearGroup` have to keep `Joined` in step.

Several edge cases need care. A dropped link that now belongs to another server (`ServerID != Index` and non-negative) is that server's to display, so I leave its value alone. Otherwise I wrap the value, reset `LinkHealth` to `lhUnset` and clear `ToldFault`. Freeing an item clears the flags on its variable even though other items, possibly on other servers, still reference it. So after any drop I walk every item of every server and call `MarkVarLinked` again. A join that throws must not abort the pass. It marks the link "-" and `lhFailed`, and reports the error text. `SyncGroups` does nothing when not connected or when `Proc` is null.

Other code still needs checking. The header has to declare `Joined`, `RetryAt`, the spacing constant and the new methods. I also need to look at whether `SetRetryCount` has other users, and whether something resets `RetryAt` and `RetryCount` on a successful connect.

Tests should pin down several things. Reconnection happens with extra checks off. A second attempt inside the spacing window changes neither status nor count. The count stops at 255. A connect that opens but is not running counts as a failure. Editing a link's attribute in a different letter case does not re-join it, while changing the tag does. A link moved between groups ends up joined only in the new one. A link handed to another server keeps its value. And a variable shared by two items stays marked linked after one of them is dropped.